When a package's page asks for something on the network, zept refuses it, because it plays offline. Nothing says so, though. A course team looking at a bare or broken page cannot tell that a remote resource was refused. zept should name to the program's output each address a package page tried to reach and say it was refused because it is not part of the package.

Right now showPackage adds a single user script to the content manager, kEmulatorInFrames. It runs in every frame at document end and only acts on zept: pages under /pkg/. When the page's policy refuses a load, the browser raises a securitypolicyviolation event. Nothing listens for it, so the refusal is silent. The runner side already handles messages such as "left" from the page. Once a "blocked" message carries the blocked URI, it can print a note saying the URI "is not part of it" and that zept plays offline. I need that message to come from every package frame.

I am adding a second, separate script rather than folding the listener into the emulator script. The emulator script runs at document end, so it would miss violations raised while the document is still parsing. The new one injects at document start. It guards on the same protocol and path check and forwards event.blockedURI to window.top.zeptBlocked. The call sits in a try, because reaching top from a frame can throw and a missing hook must not break the page. The runner should cap the URI's length before printing it. The existing test, where a page tries to reach a far address, should also wait for the "asked for …, which is not part of it" text. That pins the end-to-end path. I still need to check that zeptBlocked is defined on the top page and posts the "blocked" message.